Column values holding a local date and time do not reliably come out as the database stored them. A time in the hour the local zone skips when clocks go forward can be shifted, and the repeated autumn hour may be ambiguous. A value with no moment, or one in year one, also needs a defined text. The text should always be the stored date and clock time as "yyyy-MM-dd HH:mm", whatever the machine's time zone, so the tree shows what is in the table.

The stored-text routine for column values turns a local time value into "yyyy-MM-dd HH:mm", and the existing cases cover ordinary times such as late December or midnight. The risk I want to remove is that the conversion probably goes through the process's local time zone. Then a wall-clock time that does not exist locally, like 02:30 on the last Sunday of March under a central European rule, gets normalised forward by an hour, and 02:30 in late October gets resolved to one of two instants. The database value is a plain date and clock time, so no zone should touch it. The formatting should take year, month, day, hour and minute straight from the value instead of building a zoned moment and reading it back.

Edge cases matter here. An empty local time value, with no moment at all, should give the empty text, the same as NULL elsewhere. Year one must come out padded as "0001-01-02 03:04", not as a short or negative year. Seconds and milliseconds are dropped, not rounded, so 02:30:59.999 stays 02:30. The query-runner test already expects 14:05:59.997 to read 14:05, and a TIME column should read with the 1900-01-01 date the driver supplies.

For the test I set TZ to a POSIX rule string, so no zone files are needed, and call tzset from ctime. I format one time in the skipped hour and one in the repeated hour, then restore TZ exactly, unsetting it if it was absent, before asserting. That way a failure cannot leak the zone into other tests. The empty and year-one cases fit in the existing parameterised table. The queryRunner fixture gains a TIME column so that column type is covered as well.